The archive fill percentage is always computed as if the logger's memory were 32768 bytes. Loggers with a different archive size get a wrong figure in the pointers command and the erase dialog. The fill should be reported against the logger's own archive size.

Today ArchiveFillPercent returns 100 when the pointers report full. Otherwise it takes the signed 32-bit difference of ArchiveWrite minus ArchiveRead, adds 32768 when that is negative, and scales by 32768. That constant is the cause: a logger whose ArchiveSize differs gets a wrapped difference and a percentage that are both off. I'll give the function the archive size as a parameter. It defaults to 32768, so existing callers keep compiling unchanged, and it also treats 0 as 32768, because an InputInfo that was never read or reports nothing should not divide by zero.

The callers have to supply the size. CmdPointers and TFAErase::OpenSequence need to read the logger type and input info before the pointers so that InputInfo.ArchiveSize is filled in. The JSON output can expose archive_size. Tests should pin a wrapped difference with a non-default size, size 0 behaving like 32768, and the full case still giving 100.